The outbound upgrade waits a full round trip for the listener to confirm "/noise" before it sends its first Noise handshake message. Since there is only one security protocol, the dialer should send the proposal and its first handshake message together and check the answer later. The upgrade must still time out against a remote that sends the multistream header and the "/noise" answer and then goes silent.

At present upgrade_outbound calls multistream::select_outbound on the raw stream and blocks until the listener answers. Only then does it hand the stream to noise::handshake. With a single candidate protocol that wait is pure latency. I am making the dialer propose lazily: it writes the header and "/noise" right away and wraps the stream, so the listener's header and answer are consumed on the first read. The handshake sends its first message first, so it goes out without waiting. A refusal or a wrong answer comes back as an error from that read. I am not speculatively sending several protocols. That only makes sense when there is exactly one choice, and the muxer selection stays on select_outbound.

What matters for the upgrade test in this file is that the Deadline still covers the new points where the upgrade can stall. The silent-remote test in TimesOutOnASilentRemote drives the inbound side, which stays as it is. So I am widening it from a single send_header flag to a list of multistream messages sent before the peer goes silent. The cases are nothing, the header only, and the header plus "/noise". The last one leaves the listener waiting in the Noise handshake, and each case must still be cut off by the 100ms timeout. The lambda now captures the case by reference. That is fine because io.run completes within the loop iteration.